When a command cannot find a layer by name, the user is not told why. The dialog and the build only look in the focus map. After a build, the map it added becomes the focus map, so a second build or click on the saved document misses layers that sit in another map. The message should name the focus map and say which other map holds the layer. It should also tell the user how to make that map the focus map again.

At present the header offers only the folder check and warn_of_degrees. Nothing exposes how a layer is named or whether a map holds it. A build makes the map it adds both the focus map and the active view. So on the document it saved, a later lookup runs against the cross-section's map, and a layer held in the original map looks absent. Broadening the search to every map would quietly change what the dialog and the build work on. I would rather keep the focus map as the working scope and diagnose the mismatch. I will declare shown_name and dataset_name, plus holds_layer, which matches either name through feature layers inside groups. I will also add find_outside_focus_map, which returns a struct with the focus map's description and a holders text. That text names each other map holding the layer and advises setting "focus_map" and "active_view" to the first holder's index.

Edge cases: with no document or focus map the result is empty. The holders text stays empty when the focus map itself holds the name, or when no other map does. Maps are compared by identity, not by name, since two maps can share a name. The callers that report a missing layer probably still need to append these strings to their messages. Tests should pin down the singular "holds" versus plural "hold", a match on the dataset name alone, and the empty result when the focus map already has the layer.